The main window class carries all the code for server-backed accounts: finding which account a tree node belongs to, syncing an account, stopping syncs on close, adding and importing feeds into an account, and reacting when account nodes are moved, renamed or re-addressed. This spreads account logic across many source files of the form and makes it hard to follow or change. The account behaviour should sit in one owner that the form holds and asks. What users see must not change: updating, importing, moving and closing behave exactly as they do today.

Today the form calls its own members for everything account-related: AccountIdOf and SyncAccount in the feed update action, in StartUpdateThread's skip of account folders and in UpdateAllUnder; StopAccountSyncs in the destructor and closeEvent; AddAccountFeed, ImportToAccount and AccountNode elsewhere; AccountNodeMoving and the FApplyingSync flag in MoveNode; AccountNodeRenamed and AccountFeedReaddressed from the feed-properties host. ConnectAccountSync wires it up in the constructor. These live on the form and probably share state with it, which is why the form knows so much about accounts.

I want one account controller object, held by the form through a member FAccounts, that owns this state and exposes AccountIdOf, AccountNode, Sync, StopSyncs, AddFeed, Import, NodeMoving, NodeRenamed, FeedReaddressed and ApplyingSync. I am not splitting it into free functions because the sync runner and the applying-sync flag are state that has to live somewhere besides the form. Every call site becomes a forward to FAccounts, each source file includes the controller's header, the old AccountSyncRunner include goes from the form's file, and ConnectAccountSync disappears from the constructor; presumably whoever creates FAccounts does that wiring now, and I need to check it is created before any call that reaches it. Import returns its own result type, so ImportOPML maps Added, Skipped and Refused into its result.

Edge cases to preserve: UpdateAllUnder still syncs an account node itself and returns, and syncs only child accounts that are folders; account feeds are still skipped in the all-feeds and subtree updates; MoveNode still skips the save while a sync applies. Tests should pin that updating an account node triggers a sync and no feed fetches, that close stops syncs once, and that OPML import into an account reports the same counts.